The accelerated-vs-software oracle test for qel's GE covers only core X drawing: fills, copies, scrolling, images, clipped windows, odd planemasks and alus, and core text. Render requests get no such check today. These are anti-aliased text, trapezoids and triangles across every operator and several destination formats, and composites through masks. A GE path that draws Render output differently from software, or a CPU read that does not wait for the GE, would go unnoticed. I want each Render family judged against software the same way, so a divergence points at the family that broke.

Right now the file has one scene, drawn once with Accel off and cached by softwareAnswer(). It is then redrawn with Accel on, both synchronously and on the slowed worker thread with ge_delay_us = 2000, and every readable pixel is compared. Render never enters that scene. Whatever EXA or the GE does for Composite, Trapezoids, Triangles and glyph rendering is therefore untested against the software answer.

I could fold Render drawing into the existing scene. That would make one huge comparison, though, and a mismatch would not say which kind of request caused it. Render also has a much larger surface: every operator, four destination formats, and masks. So I split it into families: anti-aliased text, trapezoids, triangles, and masked composites. Each family gets its own test, so a failure names itself. The drawing and readback code lives in its own unit (oracle_render.h / .cpp), because it is sizeable and unrelated to the core scene. That unit exposes a RenderFamily enum, a drawRenderFamily(connection, root, family) returning Readbacks, firstDifference, and familyName. I still need to write those.

The software reference is the expensive part, since each answer needs a server start. softwareRender(family) follows the softwareAnswer() pattern with a function-static cache. On first use it starts one unaccelerated session and draws all four families on one XcbClient. The client lives in an inner scope so it disconnects before session->stop(). All four answers go into a std::map keyed by family. The cache is filled only when it is empty, so every later test just looks up its family with at(). One caveat is that the families then share a server for the software side but get fresh servers on the accelerated side. drawRenderFamily therefore has to leave no state that one family depends on from another, such as glyph sets or pictures kept alive. That is probably true if each family creates and frees its own resources, but I should check it when I write it.

For the accelerated side I only use the slowed threaded GE. That configuration exposes both wrong GE output and unsynchronised CPU access, so it is the stronger check. A synchronous run would double the server starts for little gain. checkRenderAgainstSoftware gets the expected readbacks first, so the software server has stopped before start() runs. It returns early on HasFatalFailure and then draws the same family. I keep it separate from checkAgainstSoftware because there the cached reference is a single SceneResult rather than per-family readbacks.

The assertion compares firstDifference(expected, actual) against the empty string, with familyName appended to the message. A failure then reads as a description of the first divergent readback, not as a raw pixel dump. I also assert that the server log contains no "EXA bug", which catches EXA internal consistency complaints that do not show up in pixels. The existing fixture also asserts that ge_rejected_ops and ge_rejected_submits are zero. I do not add those counter checks here, because Render operators the GE cannot do are probably expected to fall back rather than count as rejections. That needs a look before I decide whether rejection counters mean anything for Render.

The header comment has to say what the file now covers. "Text" becomes "core text", and a line notes that Render requests are judged the same way, family by family. The includes gain oracle_render.h and <map>. What the tests pin down is exactly this: for each family, every readback under the slowed threaded GE matches software, and EXA logs no bug.